The command-line tool currently makes the PDF commands, sheet and summary, itself. That ties the whole tool, including every command that only reads or lists a collection, to the page-rendering and PDF code. I want those two commands to run in a separate companion program installed next to the tool. Users should notice no difference: they still type `cinarca-tool sheet …` or `cinarca-tool summary …`, the general help and `--help` still list and describe both, the arguments pass through unchanged, and the exit status is the same as before.

Today the header forward-declares `Report::Documento` and declares `Strumento::salvaPdf`, and the shared source includes `Report.h` to implement it. The sheet and summary sources each keep an anonymous-namespace `esegui` and build their own `Comando`, help text included. The dispatch on argv[1] probably lives in the tool's main. So anything linking the shared command code pulls in the report layer. To split the page commands out, I drop `salvaPdf` and the `Report` forward declaration from this header; the PDF-writing helper moves to a header only the page commands include. The two routines become the public `eseguiSheet` and `eseguiSummary`.

Both programs need to parse and dispatch the same way, so I move the loop into `Strumento::avvia`, which takes the command table. `Comando::esegui` gets a named pointer type, and a null `esegui` means "hand this to the companion". `comandoSheet` and `comandoSummary` take an optional routine: the tool passes none, the companion passes the real one. That keeps each command's name, synopsis and description in one place for both programs. Their bodies must move to a file both programs build, which I still need to check. `--help` and the non-UTF-8 argument check run before any hand-off, so they work even without the companion. If `Piattaforma::eseguiAccanto` returns a negative value, I report it as an error with the reason. Otherwise its status is returned, or on systems where the process is replaced it never returns.

In the tests, `locandinaDellaScheda` copies the tool into a temporary folder, so it must copy the companion alongside it. A test should confirm that `sheet` run through the tool still writes the PDF with the expected exit status. It should also confirm that a missing companion produces a clear error rather than a crash.